The agent always gzips what it exports to the OTEL endpoint. For an endpoint on a fast local network, that costs the agent more CPU than it saves on the wire. Operators need a config setting under the otel pipeline section to turn export compression off. Gzip stays the default.

Right now DecodeConfig reads only port and memory-budget-mib under otel.pipeline, and EncodeConfig writes back only those two. The exporter settings built in PipelineSettings keep the exporter's gzip on with no way to change it from config. I'm adding a string option, export-compression, to the OTELPipeline struct with default "gzip". I read it in the pipeline section of DecodeConfig and write it in EncodeConfig, so the rendered config text shows the default too. I'm using a string, not a boolean, because "gzip" or "none" reads clearly and leaves room for other codecs later.

In PipelineSettings, "none" turns the exporter's gzip off. Any other value that isn't "gzip" logs a warning naming the field and value, then keeps gzip, rather than refusing to start. The test should cover four cases: absent, gzip, none, and an unknown value such as zstd. For each it should check the gzip flag and whether the warning fires. It should also check that ConfigText of a default Config contains "export-compression: gzip".